Converting a model length to full size on the "Model RR Scale to 1:1" page works only by writing into shared program state and changing the caller's text boxes in place. That makes the calculation hard to test or benchmark on its own. The conversion should read the user's choices without changing them and hand back the resulting texts as a value.

Today ConvertScaleToFullSize takes a mutable Globals and a ScaleToFullSizeBoxes by reference. It rewrites Input5 and CustomScale2 and writes OutputValue5 into the caller's struct, and it probably uses Globals fields as scratch space along the way. The sibling scale-to-scale arithmetic is moving to pure helpers over a LengthBreakdown, and the benchmarks now call BreakDownLength, RoundToThirtySeconds and RegroupForOutput directly, so this page should follow the same pattern. I'll change the signature to take const Globals& choices and the texts by value, and return the updated texts. I'll rename the struct to ScaleToFullSizeTexts, since it holds strings rather than widgets, and call the parameter choices to match what it now supplies.

The page wiring has to bind to the new name through TextOf<Texts> and take in the returned value. The function body needs rewriting so it writes no scratch state. A test should check that Input5 and CustomScale2 come back rewritten to the numbers used (CustomScale2 only when the custom scale is chosen), that OutputValue5 holds the result, and that Globals is unchanged afterwards.